When the video encoder fails to open, the user sees only something like "Generic error in an external library". This usually happens because x264 was refused threads or picture memory by the system's limits. The error message should name the limits in force, so the user can tell why the encoder did not start.

Today, when avcodec_open2 fails, the code builds the error from the frame size and AvError(r), then adds the hint that --verbose shows the encoder's messages. With x264, a refused thread or picture allocation probably comes back as the generic external-library error. The message then gives no clue that a process or memory limit was the real cause. I want to pass the positive errno, AVUNERROR(r), together with the existing AvError text, to a helper in thread/ThreadStart.h, platform::libraryFailureWords. That helper can add the limits in force. Keeping this in the platform layer, and not querying limits here, keeps the encoder code portable. The thread-start code probably reports limits the same way already.

The size prefix and the --verbose suffix stay as they are. The helper has to work for errors that are not limit-related, probably by returning the AvError text unchanged. It still needs to be written or checked in ThreadStart. A test should pin down that an unrelated error keeps its plain wording, and that a generic external-library failure names the limits.